The main window's timers start running the moment the window object is created, not when the program actually starts. Merely touching the main window, for example to read its state in a test or before start-up, sets the start-up delay and the periodic timers ticking. That can open links or run display handlers too early. Only the program's start should set the program-long timers going. The playback clock should stay still until a speed is chosen.

Today the Form1 constructor builds StartupDelay, Quartersecondtimer, ChectGRHeader, DisplayUpdateTimer, EFIS_DataDisplayTimer and EFIS_DisplayTimer enabled by default. Only PlaybackSpeedTimer is built with false. So the 1500 ms start-up delay and the rest begin counting as soon as the window exists, whenever anything first reaches for it. The fix is to build all seven disabled. The Shell then enables the six program-long ones when the program starts, from a single list that stopTimers also uses. That keeps start and stop from drifting apart. PlaybackSpeedTimer stays out of that list, because a chosen speed starts it, not the program. stopTimers still has to turn it off separately, along with Form4's copy. Once enabled, the timers may tick at any yield of the load sequence, and the handlers probably need a look to confirm they cope with that.

The screens test that expected the timers enabled by design has to change. It should check names and intervals, assert every timer is disabled, and count zero ticks over 5000 ms. In the shell test I want to pin down three things. Advancing 5000 ms before start creates no links, leaves the window hidden and opens no Form2. After start exactly the six program timers are enabled, in order, without PlaybackSpeedTimer. StartupDelay is still enabled at 1499 ms and off at 1500 ms.